The Outages window forgets where it was. Each time the program starts it opens at its default place and size, so anyone who moves or resizes it has to do so again every run. It should come back where it was last left, kept in the settings file with the other desktop options. A stored place that makes no sense (malformed, too small, or on a screen that is no longer attached) should be ignored rather than put the window out of sight. The window's handling of a ledger shared by several hosts also needs tests to guard it.

Today the Outages form has no way to report where it sits or to be put somewhere from saved text. The main form just sets the ledger and shows it, so its position is whatever the window system picks. The settings file already has a Desktop section holding tray and notification options, and MonitorProfile reads and writes it. That is the natural home for one more string of the form "X,Y,WIDTH,HEIGHT".

I want the form to own both the reading and the checking, through a text getter and setter plus a placed() flag. That flag is what the save needs. If the window was never shown or placed during this run, its geometry is just a default and must not overwrite the stored value. So the main form remembers the loaded text in OutagesGeometry and replaces it only when the form is placed. It applies the text only before the form has been placed, so reopening it does not undo a move the user made. When saving, the getter should prefer normalGeometry(), so that a maximised window still records its normal size. An empty value is simply not written, which keeps old settings files unchanged until the window has been used.

The setter has to reject a lot quietly. It needs exactly four comma-separated parts, each a valid integer after trimming. A width or height below half of minimumSizeHint is refused. So is a rectangle whose centre lies on no screen, since that covers a monitor that has been unplugged. If the centre is on a screen but the rectangle misses that screen's available area, I keep the size and move it to the origin. Each refusal leaves the form unplaced, so it shows at the default position as before. Separately, rows that arrive while the window is open should widen the table columns, so the table resizes its columns to their contents when the proxy inserts rows.

The test for placing sets a valid text and checks two things: the form counts as placed, and the same text comes back. It then feeds a fresh form an empty string, three parts, non-numbers and a far-off 90000,90000 origin, and checks it stays unplaced. That last case assumes no test screen reaches that far, which seems reasonable for the headless setup.

I also want the shared-ledger behaviour pinned down, since this is the same window. With two hosts' rows in one ledger, the form shows only its own host's row and totals, and a row for the other host that arrives later stays hidden. The host box lists "router.lan", "[FD77:0:0::2] (fd77::2)" and "All hosts". Choosing all hosts shows every row with zero sums and disables the report export. Finally, a HostState stamp saying the host stopped 900 seconds ago should count "15 min 00 s" of unwatched time and add a row noted "Linkvigil was stopped".